A gallery page with a few hundred pictures shows only its first 200 and leaves the rest as empty boxes. Nothing tells the reader that pictures were skipped. A page should load its pictures up to 1,000, so ordinary galleries show in full. When a page holds more than that, a notice below the page should say that only the first pictures are shown. This is like the notice a page already gets when it is cut short.

Today `requestImage` quietly drops any URL once `m_requestedImages` reaches `kMaxImages` (200). The only notice the view knows about is the cut-short label, and `relayout` builds it inline from `isCutShort()` and then sets the content size. I am raising the limit to 1,000 and remembering, per page, that a picture was refused. The flag is reset in `commit`. A URL already requested should still return early and must not count as left out, so the duplicate check has to come before the limit check. The refusal can come during loading, after a layout has already run. So I am pulling the notice logic out of `relayout` into its own function that `requestImage` can call as well. It uses the page height saved at the last layout, and it puts both messages in one label when a page is both cut short and missing pictures. I am not adding a second label, because the two would fight over the same space below the page.

The test loads exactly 1,000 pictures and then 1,001. It checks that 1,000 requests are made each time. It also checks that the visible labels are empty for 1,000 and show only the pictures notice for 1,001, which pins down the boundary and the wording.